Starting, stopping and marking a take means reaching for the mouse, and a disabled button gives no hint of why it exists. Recording controls should respond to R and M, but never while the user types in a text field, and the buttons should explain themselves on hover, including when disabled.

Today the Widgets interface offers only controls such as buttons, check boxes, combos and progress bars. The recorder panel therefore has no way to ask about a key or attach hover text. The ImGui backend, the scripted test double and the measuring wrapper all implement that interface, so each needs the two new entry points. In ImGui the hover check has to pass ImGuiHoveredFlags_AllowWhenDisabled. Without it a greyed-out Stop button shows nothing, and that is exactly when its key's meaning matters most. For the key I accept only 'A' to 'Z' and cast to the capital's character code, which probably matches how the window numbers its keys GLFW-style. I ignore repeats.

The edge cases are a focused text field (io.WantTextInput) and modifier chords (Ctrl, Alt or Super), which belong to other commands. In those cases the letter must not fire a shortcut. The panel reads each key once per frame, so R cannot start and then stop in the same frame. Tests should check three things: R toggles recording, M adds a marker only while recording, and a focused field suppresses both.